Two controller tests each carry the same copy of a loop that searches for a random seed whose broadcast answer falls in a chosen slot. The duplication should go, so that this search lives in one place in the shared test support and each test just asks for a seed.

Right now two test files each count a seed upward from 1, build a QRandomGenerator probe from it, and stop at the first seed for which broadcastDelayMs(6, slotMs, probe) equals 2 * slotMs. One test uses 600 ms slots and the other 400 ms. Each file includes broadcast_answers.h and QRandomGenerator only for this search. I am moving the loop into the controller fixture support as seedForBroadcastSlot(slotCount, slotMs, wantedSlot), with a declaration and comment in the fixture header, and changing both tests to make a single call. Their includes can then be dropped, and the support file takes them over.

The helper mirrors the current loop exactly. It starts at seed 1, has no upper bound, and checks for equality with wantedSlot * slotMs, so both tests should keep choosing the same seed as before. Like the old loop, it would never end if no seed reached the slot. That stays acceptable because the wanted slot is always below slotCount. Both tests should still pass unchanged.